A view over a keyed table can fix leading key components to a range. To keep only records whose next key component falls between two numbers, a filter has to look at every record one by one. That is wasteful when the wanted stretch is small, for example cities 2 to 4, or ages 41 to 60 within one city. Views should read just that stretch of the key, with both ends included. It should work forward and backward, from a saved position, and across statement resets.

Today View::applyRange hands the cursor only the range components and the primary record. The cursor's SQL then constrains the first `fixed_` components to equality and nothing more. Anything bounded on the following component has to go through a filter, so every record past the range is fetched and tested. I want the bound pushed into the query itself. The cursor can take a low and a high KeyValue. When it is limited and `fixed_ < n`, it adds ">= low AND <= high" on the component at index `fixed_`. The view stores the pair and reapplies it every time applyRange runs. That way setToStart and any reset rebuild the walk with the limits in place.

A filter expression would be the obvious existing tool, but it does not shrink the scan, which is the point. The limit must apply to the first free component, not a fixed one. When a range fixes the city, the limit therefore falls on age. The cursor's prepared statements depend on whether limits are present, so switching between limited and unlimited has to finalize them. After that the cursor goes to the start, as setRange already does. Null pointers remove the limits.

The test needs to pin down several things. Both ends are included: cities 2 and 4 are in, 5 is out. Order follows the key, so the walk by city then age gives c, b, g, d, e forward and the reverse backward, and records() reports 5. The test also resets statements after every step, as a fiber suspend would, and the limits must survive that. Taking a position and reset(second) followed by previous must stay inside the limits and end with 33. A range on the city combined with limits 41–60 on the descending age component must yield only g. Limits that match nothing must count 0 records.